The settings check sits among the capture-parameter helpers and hands back ready-made navigator text. That ties deciding what is wrong to the wording shown to the player, and it keeps the check behind the tick's stage interface. The check should stand on its own, report which problem it found, and leave the text to be looked up separately. Its tests must keep proving the same things as today: which check fails first, the exact message the navigator line shows for it, and which files and folders are queried along the way.

Today this test file gets CheckSettings from capture/CaptureParameters.h, where it returns std::optional<std::string>: nullopt when everything passes, otherwise the message of the first failing check. The table test, the two query tests and the size-then-check table all compare that optional string against nullopt or against expected message constants such as kMsg9. The tick's stage interface also declares its own CheckSettings. I am removing that, because the tick is to decide everything it can with plain functions and keep stages only for keyboard, pixels and the image library.

I am moving the check into its own header, capture/SettingsCheck.h, and having it return an optional problem value instead of text. ProblemMessage maps a problem to its navigator wording. The problem value probably becomes something the tick can branch on without comparing strings. CaptureParameters.h then covers only the output size, the save path and the new shot plan, so it no longer needs <optional> or the file-system header.

For the tests I could rewrite every row to expect a problem value. But the message constants are the real specification of what the player sees, and switching would stop pinning the wording. So I am adding a small local helper, CheckMessage, with the same parameters. It calls CheckSettings, returns nullopt when there is no problem, and otherwise builds a std::string from ProblemMessage. I wrap that result in std::string explicitly, since ProblemMessage may return a view. The call sites then change only their function name, and the expected values stay as they are. The empty case has to map straight to nullopt, so a passing configuration never compares equal to a message.

The tests must keep pinning four things. The first failing check wins. The file system is asked for "imgctl.dll" in the working directory and then for the save folder R"(C:\Tools\)". A failure that comes before the folder checks, such as a quality of "0", gives kMsg9 and never queries the folder. A size computed by ComputeOutputSize still meets or fails the checks as the size table expects. I also need to confirm that every remaining caller of CheckSettings, including the tick code and its fake stages, now uses the new header and the problem-valued result.